The server-list dialog's helpers are named with a `srv__` prefix. That prefix does not match the module-prefix convention used elsewhere, so it is hard to tell which unit owns these helpers. They should be named consistently with their module so callers and readers can find them. Behaviour must not change.

The header declares four free functions: srv__insert_columns, srv__fill_list_view, srv__row_record and srv__servers_dialog. The first three build the "Адрес"/"Описание" columns, fill one row per record, and map a row back to its server_list record. The last one runs the "Список серверов" dialog. The prefix is meant to name the owning unit, and it doesn't fit how the rest of the project is being organised, where other helpers are also getting module-specific prefixes. I'll rename all four to the sdl__ prefix for the server dialog unit. Plain renames keep signatures and comments intact, which is better than wrapping them or leaving aliases behind that would preserve the confusion.

Every caller has to move at the same time: the definitions, the servers_dialog constructor, refill, selected and edit, the open/save dialog's network page, and the label frame's server_list command. Nothing should keep the old name, so a full build is the check that none is missed. Existing tests that touch the list views probably only need the new names, since behaviour is unchanged.